Several test suites each define their own throwaway temporary-folder class and their own small file helpers for reading and writing text. The copies differ slightly: one accessor is spelled Path() and another path(), one WriteText returns nothing and another returns a bool, and one listing test creates and removes its folder by hand. I want every suite to use a single shared test-support helper for temporary folders and text files, so that behaviour and naming agree across the tests, cleanup happens in one place, and new tests don't copy the same boilerplate again.

Today the tat test header defines a TempFolder class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp with EXPECT_NE on the result, and removes the tree with remove_all in the destructor. Its accessor is Path(). The evidence tests carry a near-identical TempDir that hard-codes a /tmp pattern, exposes path() and File(name), and defines its own ReadText and a WriteText that returns bool. The tat header's WriteText returns void. The recording listing test skips a class altogether: it runs mkdtemp inline and calls remove_all at the end, so a failed ASSERT in between leaves the folder behind.

A shared header, support/temp_dir.h, is meant to provide a TempDir plus WriteText and ReadText in a testsupport namespace. The evidence code reaches it as locket::testsupport, and the listing test constructs it with a name hint, "listing". I will keep the local names working through using-declarations. TempFolder becomes an alias for testsupport::TempDir, and WriteText is imported the same way. That keeps the change to call sites small. The alternative is to keep Path() and add an alias method on the shared type, but two spellings for the same thing is the inconsistency I want to remove, so the shared class uses path() only and every Path() call becomes path().

In this tat writer/reader test file the edit is purely mechanical. Every temp.Path() becomes temp.path(), in Create, Open, WriteText and the path constructions for i.tat and r.tat. Nothing about what is asserted changes. WriteText(temp.path() + "/short.tat", "KXTA") still drops a four-byte file that Open must reject. The same rename has to reach the card layout test, the TatLibraryVolumes test, and TestCard in the shared tat header, including its Temp() accessor, which returns m_temp.path() by const reference. That only works if the shared path() also returns a const reference, which I still need to confirm. In the listing test, the manual remove_all goes away because the TempDir destructor handles it, and root becomes a const reference to dir.path().

One edge case is what the shared TempDir does when mkdtemp fails. The old tat version flagged it with EXPECT_NE. The evidence version silently left the path empty. I need to check which behaviour the shared helper picks, because an empty path would make expressions like temp.path() + "/a.tat" resolve at the filesystem root. The differing WriteText return types also need a check: call sites in this file ignore the result, so a bool-returning version is fine here. The AVI tests' switch from ReadFile to ReadBytes is probably a related rename to avoid clashing with the shared helpers, and it deserves a look too.

No new test is needed for this file. What matters is that the existing assertions still pass unchanged against the shared folder type. In particular, the file created in the folder must still open, and the folder must still be removed afterwards.